The Bridge discovery record reader keeps private copies of two things the project already does elsewhere. It has its own duplicate-member check on the JSON text, and its own way of finding the profile's `.corvane` folder, which also backs the logs folder. Two copies can drift apart, so a fix to one would quietly miss the other. Both should come from the shared code. Behaviour must stay exactly as it is today: the record refuses a top-level member given twice, ignores repeats nested inside members it does not read, and lives at `<profile>/.corvane/bridge/active.json`, with "." when no profile folder is found.

Today `parse_bridge_discovery` runs a local SAX handler, `TopLevelKeys`, over the text. It keeps one depth counter that both objects and arrays raise, and it records keys only at depth 1. A repeat there stops the parse, and the function returns "duplicate member" followed by the name. The function then parses the whole text a second time with `parse_json`. Separately, `bridge_discovery_path` repeats the same profile lookup, with "." as the fallback, that `corvane_logs_dir` performs in the diagnostics-log code.

The shared `parse_json_unique_keys` already has a duplicate detector, but it checks every depth. That is too strict here, because the record should not care what an ignored member contains. I will give the shared function a scope argument that defaults to checking everywhere, so existing callers keep their behaviour. In the top-level mode it checks a key only when exactly one object is open and no array is open. That matches the old depth-1 rule, including the case where the outer value is an array of objects, which the old handler also never checked. This beats keeping a second detector alive, though the shared function still parses the text twice, since its detector builds no value. The error text comes out in the same "duplicate member" form. Syntax errors are probably still reported through the shared detector's syntax-error path, but I should confirm the message reads as it did before.

For the path, I will split the profile-folder part out of `corvane_logs_dir` into a shared `corvane_dir` and build both the logs folder and `bridge/active.json` on top of it. This file then needs the diagnostics-log header. The `<set>` and `<optional>` includes may become unused, which needs a check.

Tests should cover these cases:
- A repeated top-level member is rejected with the same message.
- A repeat inside a nested object, or inside an object within an array, is accepted.
- Malformed text still fails.
- The path equals profile/.corvane/bridge/active.json when a profile folder exists.
- The path falls back to ./.corvane/bridge/active.json when `paths` is null or has no profile folder.
- The logs directory is unchanged.